Shop amounts are read leniently today: a price like "12abc" or a bare leading number is accepted as whatever digits come first. A price the shop cannot read should count as unreadable, not be guessed. The crazy-rush detail test still checks prices the old lenient way and should check them under the strict rule.

The test compares item.price() against item.marketprice() through Money::fromLeadingText, which pulls a number off the front of the text and always yields a Money. Elsewhere amounts are moving to Money::fromString, which returns std::optional<Money> and refuses anything it cannot read. CollectModel, OrderModel::amount and CarzyRushDetailModel's price texts now go through it. The models also store price and marketprice via Money::textFromJson, so the test should read them back the same way the models do. It should not keep a second, looser reader alive just for the test.

So I parse each field with fromString into an optional. The assertion then requires both to be present and price to be below marketprice. A missing or malformed price now fails the check instead of quietly reading as some leading fragment. The comparison is only reached once both values exist. Once nothing else calls fromLeadingText it can probably go, but that still needs a look across the project.